When an uninstall meets files that another program holds, only a plain recorded file is handled well today: it is queued for deletion at the next restart. A held file matched by an extra-files pattern such as `*.LOG` is not treated the same way. The setup folder that contains it then stays on disk after the restart, and the run never offers a restart, so the user has no sign that cleanup is pending. Held files of both kinds should go at the restart, the setup folder after them, and the uninstall should end by asking for a restart.

The current test covers only one case. A recorded file in another folder is held open, and after the uninstall two new pending-rename entries must appear: the file, then an empty target. The log must say "In use, removed at restart:" and must not say "Not removed:". `RunUninstall` always returns `restartNeeded` as false, so even that case finishes without offering a restart, and the deletion waits for whenever the user happens to reboot. Extra-file patterns go through a deletion that stops at the first file it cannot delete. A held log therefore probably blocks the pattern, and maybe its neighbours too, and the setup folder can never be emptied.

I want held files to be treated the way an install treats files in use. For a pattern, I will delete each matching file on its own. Every file that can go now goes now, and only a file that is in use is handed to `DeleteAtRestart`. If anything waits for the restart, the setup folder has to be queued as well, and it must come after its files, because Windows processes the queued renames in order and removing a folder fails while it still has content. `DeleteAtRestart` currently passes the path through unchanged, so a folder path ending in a backslash has to be trimmed first. Reporting these files as failures, or asking the user to close the other program, would be worse: the files really are removed once Windows restarts. I will set `state.rebootNeeded` and return `restartNeeded` whenever `run.leftForRestart` is non-empty.

There are a few edge cases. If nothing waits for the restart, the folder must not be queued either; a companion test for a held inner folder under delete-all checks this. A held `SETUP.EXE` copy (the uninstaller) should follow the same path, by being replaced at the restart. The free file matched by the same pattern must still go immediately.

I will rename the test to describe the broader behaviour. I will add `A.LOG` (held) and `B.LOG` (free) in the setup folder, and an extra-files pattern `*.LOG`. The test should then pin down several things:
- `B.LOG` is gone and `A.LOG` still exists.
- Exactly six new pending entries appear, in this order: the held file, the held log, then the setup folder without its trailing backslash, which uses `WithoutTrailingBackslash` from `text/StrOp.h`.
- The outcome is `Completed` with `restartNeeded` true, and `TheRun.rebootNeeded` is 1.
- The log has "In use, removed at restart:" for both files and "Folder removed at restart:" for the setup folder.